Moving an item to the trash currently hands the job to Qt's built-in trash call and then checks afterwards whether it worked. That call can fail in ways we only notice once the item has already moved, for example when the data folder is missing. Any trashed item, including ones on other mounted filesystems or with unusual names, should end up in a trash that a freedesktop file manager can read, with a matching info file. Failures should be reported and nothing should be stranded.

Today moveToTrash here first checks with an lstat-based present() whether the path exists. It then creates the generic data location, or ~/.local/share when that location is empty, because the comment notes that without it Qt cannot find the home trash, still reports success, and moves the item into "files" below the current directory. After that it calls QFile::moveToTrash. Finally it checks that the original path is gone and that the name Qt reports is absolute and exists, and passes any error out through setError. All of this guards a black box. The checks only run after the item has already left its place, and they cannot see what the info file says or where an item on a different filesystem ended up.

So I'd rather write the trash logic ourselves than add more guards around Qt. The tests pin down the behaviour I need. Every entry in files/ has its own .trashinfo and every info file has an item. Each info file is exactly "[Trash Info]", a Path= line and a DeletionDate= line in ISO form. The path is percent-encoded, so the file stays plain ASCII whatever bytes the name holds. Items on a separately mounted tmpfs have to be handled too. The test fixture mounts one where it is allowed and skips otherwise, and it still asserts that nothing lands in the current folder.

With that, this file no longer needs moveToTrash, the present() and setError helpers that only served it, or the QStandardPaths include. Callers and the declaration probably need to move to wherever the new trash code lives. I still need to check that nothing else here used those helpers.